The `describeLuaValue` function does not match the project's formatting conventions. Several `case` labels in its type switch put the statement on the same line as the label. One conditional assignment for table keys runs far past the usual line length. The goal is for the function to read like the surrounding code: each case body on its own line, and no overlong lines. Behavior must stay exactly the same, because only the layout should change.

`describeLuaValue` switches on `lua_type`. Nil gives "nil" and booleans give "true" or "false". Numbers go through `describeNumber` and strings through `describeString`. Tables break out to the sequence-then-sorted-keys logic. Anything else returns `lua_typename`. The nil, boolean, number, table and default cases currently have their statements packed onto the label line. The string case already uses a braced block on separate lines. That inconsistency, plus the long ternary building `key` in the table walk, is what I'm fixing. It probably comes from a formatter rule that disallows short case labels on one line and enforces a column limit.

I'll move each case body onto its own indented line after the label. The number case keeps its two statements, the `describeNumber` call and then `return out`, in the same order. I'll wrap the `key` ternary so the else-branch sits aligned under the then-branch. I'm not adding braces to the simple cases, because none of them declare locals; only the string case needs its block. Nothing here should change semantics: return values, the fall-through to the table handling via `break`, and the `lua_pop` in the iteration all stay put. Existing tests of described output should still pass unchanged. No new test is needed, though it's worth rerunning whatever checks table, number and string descriptions to confirm identical output.